The ovrin command-line tool can evaluate formulas, drive the engine through a script and encode barcodes, but it cannot run a report definition over its data. Users want an `ovrin run` command that prints a report, and it should appear in the main help text.

Today `Principal` picks a command by name. It dispatches "eval", "barcode" and "script" to their handlers and sends anything else to `ErrorDeUso` with "unknown command". The help block lists only those three commands. The new handler, `ComandoRun`, is declared in the shared commands header next to the others and takes the same `ArgumentosComando`. So wiring it in needs one more branch in the dispatch and one more line in the help text.

I guard the branch with `OVRIN_CON_INFORMES`. The runner depends on the report definition and executor code, and a build without reports should still link. In that build "run" falls through to the unknown-command error. The help line is not guarded, so that build still lists "run". I should check that this mismatch is acceptable, and check the build files that define the macro. A test should confirm that `ovrin run --help` reaches the new handler in a build with reports, and that `ovrin run` reports an unknown command when the macro is off.